Members whose names are stored in code page 437 come out of the ZIP reader under their raw stored bytes, which are not valid UTF-8 file names. The reader should name every member in UTF-8, and the old-methods extraction test should expect that.

Today `EveryMemberExtractsToTheOriginalBytes` keys one of its expected members by `cp437_name`, the raw code page 437 bytes as they sit in the archive. That matched a reader that copied stored names through unchanged. The reader's `Member::name` is now documented as UTF-8, built from at most `kNameMax` stored bytes. The flags also widen to the full 16 bits, probably so the UTF-8 name bit can tell which names need converting. Once that lands, the extracted file carries the UTF-8 form of the name, and this test would stop finding the member under its old key.

I write the expected name as a literal UTF-8 byte string rather than converting the stored bytes inside the test. Running the reader's own conversion there would only check the code against itself. I keep the stored bytes in a comment beside it, so anyone reading the fixture can see which archive name maps to which UTF-8 name. The ASCII names in the other fixtures, such as `TEST1.XML`, stay the same because their bytes don't change. The test should pin that this member extracts under the UTF-8 name and that its content still hashes to the recorded digest.